Folders and files that take their names from the language files are found only under whatever names the installed language files hold: a customer's documents folder and its marker file, the maker documents, and the picture folders. If a language file is missing, shortened, from an older version, or has such a line emptied or damaged, these folders are no longer found. New ones may also be made under empty or unusable names. The program should always find them under the names the shipped English and Japanese language files give. It should create them under a name that works on every system.

Today `LanguageTexts(key)` collects the text of a key from every loaded language file, and callers use that list to look up folders like the documents folder (key 520) and the picture folder (540). The list depends entirely on what the language files on disk say. If a line is blank, holds ".." or a path separator, or decodes to replacement characters, it becomes a bad folder name, or no name at all. A customer's Documents or Pictures folder made under the shipped English or Japanese name then goes unfound. Creating a folder from such a text can also produce a name that another system cannot hold.

The fix is for the program to know the shipped names itself. I keep a small table of keys 520, 521, 535 to 538 and 540 to 542, each with its English and Japanese name. `ShippedFolderNames` returns the pair, English first. `LanguageFolderNames` takes `LanguageTexts`, appends any shipped name not already there, and drops every text that cannot name one entry of a folder: empty, ".", "..", anything holding "/", "\", NUL, or the replacement character. That keeps lookups working for whatever is installed. `LanguageFolderName` chooses the name to create under. It uses the text of the language in use if `IsPortableName` accepts it. Otherwise, for a known key, it uses the shipped name for the language in use, Japanese when `LanguageCodeInUse()` equals `JapaneseLanguageCode`, English otherwise. For an unknown key it falls back to the raw text only if that still names one entry, else an empty string. I considered hard-coding the names at each caller, but one table here serves all of them.

`LanguageCodeInUse` reads line 1 of `Global::UiText`. It falls back to the stored Language setting while no table is loaded, and returns 0 if the text does not parse, so a damaged code does not throw. I need `TextHelpers.h` for `IsPortableName`.

Callers elsewhere have to move to these functions. The history save, for instance, should take the picture folder names as a parameter instead of computing them inside. Tests should check that a customer whose documents and pictures use the shipped names is found and saved back byte for byte. They should also check that a language file with an emptied or ".." line still resolves to the shipped name, and that creation uses the Japanese name under code 81.